The rule for whether a cell value counts as present is copied into more than one source file. That rule is: not empty, not "", not zero, not false. The copies can drift apart. I want one shared definition that every caller uses, so that the sheet summary and item field output always agree on what "present" means.

The sheet summary has its own file-local `present` helper in an anonymous namespace. It returns false for empty values, empty text, numbers equal to 0.0 and false booleans, and true otherwise. `summarize_sheet` uses it twice. It decides whether a row carries data by scanning the data columns, and it decides whether the quantity cell contributes to `total_qty`. The item-value code keeps a word-for-word copy that it uses to blank out absent fields. Any later tweak to one copy would silently split the behaviour, so the rule belongs beside `number_of` and the other cell-value helpers.

I am moving it there as `is_present` and declaring it in the cell-value header. That way it cannot collide with these local names. I am deleting both local copies and switching the call sites over. The semantics must stay identical, including that a non-zero number or a non-empty text is present. A test should pin down each case: empty, "", 0, 0.0, false, true, a non-zero number and non-empty text. A summary over rows that hold only zeros or blanks should still count no data rows and add nothing to the quantity.